Opening a recordset over a large table, such as a sensor's 100,000 readings, costs more memory than the rows need. Every stored value takes a full fixed-size slot plus a kind tag, even when it is NULL. Closing and reopening the same recordset throws all of that storage away and builds it again, growing and copying as it goes. Reopening should reuse the memory it already holds, and each row should take about as many bytes as its values need. Callers also need a way to close a recordset and hand its kept memory back.

Today each row records where its cells start in `m_cells`, a vector of `Cell`. A `Cell` is an 8-byte union of integer, real, or text offset and length, plus a kind byte, so it is padded out to a fixed slot even for NULL. Text and blob bytes go to a separate `QByteArray` arena. `close()` clears `m_cells` and the arena, and `load()` builds its rows and cells in local vectors. So every open starts from nothing, and the vectors copy themselves each time they grow.

I want each row to be one variable-length record in a single `Arena`. For each column it holds a kind byte, then 8 bytes for a number, a 4-byte length and the bytes for a text or blob, and nothing for NULL. `Row` then keeps a `qsizetype offset` into the arena instead of `first`. `cell()` decodes one column into a `CellRef` holding the kind, a data pointer and a length, and `stored()` builds the QVariant from that. Values written this way are not aligned, so reads must copy the bytes out with memcpy rather than cast the pointer. That is why the source file needs `<cstring>`.

For reuse, `close()` clears the rows and view and calls `resize(0)` on the arena, which keeps its capacity. `load()` reads straight into `m_rows` and `m_arena` rather than into local vectors. Before it reads, it counts the table's rows and reserves for that count. This is an upper bound on the statement's rows, and the 12 bytes per column it reserves in the arena is only an estimate, so a row with long texts may still make the arena grow. Keeping capacity forever is not always what a caller wants. A new public `releaseStorage()` closes the recordset and then swaps `m_rows` and `m_view` with empty vectors and releases the arena.

`makeCell` becomes `appendCell`, so `storeCells` and `refetch` have to write records too. Probably they append a fresh record and repoint `offset`, which leaves the old record as dead space until the next close; I need to check that. Tests should cover: NULL, integer, real, non-ASCII text and blob values read back after open; the same values after close and reopen; reading after an edit and a refetch; and opening again after `releaseStorage()`.